The round-trip test suite only checks the free-form, SHELX, GSAS, FullProf and fchk readers. The fixed-column importers (FDAT, DBWS, LHPM, ORTEP and RIETAN) are being registered in the reader table, but nothing checks that a structure they import survives a save and reload unchanged. We want each of these formats covered the same way. Import a sample file, save it as a native data file, read it back, and confirm that atoms, cell, symmetry operators, the space-group symbol and the symmetry option all match what was imported.

The existing ImportSavedAndReadBackIsTheSame test walks through the formats it already knows. For each one it imports, takes a Snapshot, writes with writedatafile, clears with freetestdataset, reads back with readdatafile and compares. The fixed-column readers (codes 1, 4, 5, 9 and 11) are going into kImportReaders and the fuzz fixture map alongside it. Adding them to the round trip is the natural next step. A damaged-input test alone would not show that their output is stable through the native format.

These readers differ because some of them ask the user questions during import. FDAT and the ORTEP/RIETAN samples ask whether to turn monoclinic crystals to the second setting. The latter two also ask whether to change symmetry operators, because their operator list includes the centre of symmetry while the header is acentric. DBWS asks about a 30-degree rotation on z. I want the data kept as read, so I answer Cancel to each expected question through rec.AnswerTo. I then call rec.CheckAllAnswersTaken so that a question that no longer appears fails the test. The LHPM case gets no answers. I use a separate TEST_F with its own table of code, fixture path and question list, rather than folding this into the first test, because the per-case answers make its rows a different shape. Each iteration clears rec.log and the dataset and uses SCOPED_TRACE on the file name.

The test should pin down several things. The imported atom list must be non-empty, so the comparison is meaningful. The atoms must match exactly. Each of the six cell values must agree within 1e-6. The operators, hm and symOption must match exactly.